The command-line program and the application core each set up their own copy of the same run state. `live` builds a second core next to the CLI context, so there is a second log, a second trace file and a second set of stat definitions. It also puts together its own process list and task loop. The start steps and the database checks are repeated in the command instead of being shared. The CLI should run on one application core that owns this state. That core should also be able to do full live tracking with the HUD display program. Keeping one owner means the command-line and core paths stay consistent.

Right now CCliContext owns the run state itself. It holds the program folder string, a CLogFile for the log and one for the trace, a CAppLogSink over both, the CStatDefinitions and a CDbContext. The CStderrNotifier is built holding a reference to that sink. RunLiveCommand builds a separate CApplicationCore with its own options, its own task queue and its own CProcProcessList. It opens the debug trace, does the archiving, and checks and upgrades the database by hand. That gives two log sinks and two definition sets in one process. That is the cause of the duplication, and it blocks the core from growing the HUD pieces (layouts, stats, link, audit seating) that live tracking now needs.

I want CCliContext to hold a single CApplicationCore and make every accessor go through it. ProgramFolder, Log, Definitions and Db will forward to the core, and a new Core() accessor will hand it to the commands. The CLI context keeps what is truly command-line platform: the streams, the profile, the notifier, a CTaskQueue exposed as Loop(), a CProcProcessList, a CSpawnLauncher, and owned pointers for the message channel and window finder. The core is declared last, because it uses everything above it. Declaring it last also means it is destroyed first.

That ordering causes a problem with the notifier. The core takes an IUserNotifier in its constructor, but the log sink lives inside the core, so the notifier can no longer hold an ILogSink reference. I'll turn it into a nullable pointer set later through SetLog, and build the notifier from the error stream alone. Before the core exists, and after it is gone, a message goes only to standard error. Notify has to handle a null log.

The other option would be to keep the CLI's own log and hand it to the core. That would leave the core's logging split for the GUI path, so I'd rather the core own it and the CLI borrow it. Start gains a `live` flag. Only live runs configure the rooms and pass in the platform services. Plain commands skip room configuration, which the core now allows by returning early from Construct when configureRooms is off. Start also documents the core's start steps: stat definitions, debug trace, ODBC environment, stat names and HUD layouts.

Elsewhere, the live command drops its local loop, process list, core and database checks, and calls core.UseDatabase instead. It has to keep the old exit codes: 2 for incomplete settings, 1 otherwise. The .cpp for this header has to build the core with the profile and platform services. That includes a Unix message endpoint for the channel, probably named from the tracker caption. It also has to wire the notifier's log to the core's sink once the core exists. Other commands that used Db() or Definitions() should keep working through the forwarders, but I still need to check each of them.

Tests should pin down a few things. Messages before and after the core exists reach stderr without a crash. A non-live Start doesn't require room configuration. ProgramFolder and Log come from the core. The live command returns 2 on incomplete database settings and 1 when the database is missing.